The help text for --join-ends-apart spells out its numbers by hand: 8 frames of join memory, 1.25 times the estimate's box, and 0.25 of the box's side. These can drift from the values the box-fitting code actually uses. The help should always state the numbers the tracker really applies, so users are not misled when those values are tuned.

Right now the --join-ends-apart setting in addLostAndFound carries a fixed description with the literals 8, 1.25 and 0.25 typed into the string. The logic those numbers describe belongs to the box-fitting code. If anyone changes a threshold there, the help goes on quoting the old values and nothing flags the mismatch. The real cause is that the constants live in two places.

I will include appearance/box_fitting.h and build the text from its constants instead. The frame count is an integer, so it goes through std::to_string. The two fractional values go through settingText, probably the same helper the other settings already use to print such numbers, because std::to_string would print trailing zeros like 1.250000. That means the constants have to be visible from the header, and settingText has to be in reach of this file, which still needs a look. The sentence must read the same apart from where the numbers sit. A test should check that the rendered help for this option still shows 8, 1.25 and 0.25 while those are the constants' values.